When the password file is upgraded to the current layout, some old records cannot be added to the new password file because their keys collide with records already there. Today there is no place for such records, so the upgrade can lose a user's passwords and notes without a trace. Those refused records should be preserved in full, in the current record and memo layout and enciphered like the password file, so a user or the support tool can find and recover them afterwards. The file-inspection tool should list this store along with the application's other files.

The declarations file defines the application's files: Users, Passwords, PasswordsNew, PasswordsOld, Words and TipOfTheDay. The top comment and the header both speak of "six" declarations. The upgrade moves records into PasswordsNew, and that file's keys refuse records whose keys collide. No declared file can hold what gets refused, so those records probably just drop out. I want a seventh declaration, PasswordsKept, to hold them. With it, nothing the keys reject is lost.

The new file reuses the KV_PASSWORD_FIELDS macro with its own "PK_" prefix, so its field names stay distinct from P_, PN_ and PO_. Its memos follow the current layout, so they copy PasswordsNew: NOTES at 10000 and MORENOTES at 5000. PasswordsOld's 1000 limit for MORENOTES is the wrong model. I give it kPasswordsOwner and kEncipheredFile so it is enciphered with the same owner text as the other password files. The record size is 240, and I still need to check that it matches the current password record, or copies will not fit. I give it no keys on purpose. A unique key here would reject the same collisions a second time, and the whole point is that every refused record goes in. Its disk name, "Kvora_P_Kept", must not clash with the other names.

Beyond this file, the header needs an extern with a comment on its purpose, both "six" mentions must go, and the tool's kFiles list needs the new entry. The upgrade itself has to write refused records here. It probably uses the new RenameReplacing to swap files in without a gap. Tests should check that the PK_ field and memo names are right and that the declaration has no keys. They should also check that an upgrade with colliding records ends with every refused record, memos included, in the kept file, and that the tool lists it.